The benchmark's match-playing window starts from an unseeded program, so every run plays a different match. Numbers from two runs (at two scales, say) can't be compared fairly. Runs should play much the same match, while draws still follow real time between engine steps.

Today the benchmark's Window calls the default QtProgram constructor and then start(), so the program probably picks its own random seed each time. BM_MatchPlaying reports engine ticks and CPU share over one iteration. Because the match itself varies from run to run, the differences I see between two runs mix real cost changes with a different game. I want a fixed seed so the sequence of draws is repeatable. The draws still depend on the real time between the engine's steps, so matches stay only "much the same", and the comment should say so honestly.

QtProgram appears to accept an Options struct with a seed field, which is probably the smallest way in. I'll build it in a small static helper, seeded(), that sets seed to 1998. That way the constructor's initializer list stays a single call, and I avoid touching QtProgram itself. Leaving the Options defaults in place for everything else keeps the rest of the behaviour as it was. I'll also drop the stray blank line before BM_MatchPlaying's closing brace.